Giving an order to the selection can race with another thread that changes the selection. If the selected graphics object is the only holder of its last reference, it can be released while the order code is still using it. Ordering the selection from the interface must stay sound while another thread selects and deselects objects, and a test should show this.

The comment I am writing for this test states the intended behaviour: the single selected object is held before the selection's lock is let go. The danger is that giveOrderToSelection reads the selected graphics object under the selection lock and uses it after unlocking. Meanwhile setSelection(nullptr) on another thread drops the last reference. The fix probably belongs in how giveOrderToSelection (and likely getSingleSelectedObject) take the object: grab it under the lock, use it, then drop it. Copying the raw pointer alone is not enough. The code behind this still needs a look.

The test pins the race down. One thread loops a fixed number of rounds. Each round it creates a TestGraphics, alternately for a ship or for no game object, selects it, drops its own reference so the selection owns it alone, then clears the selection. The main thread keeps ordering the selection with move orders until the other thread finishes. I check that at least one order was given and that the selection ends empty. Running it under a sanitizer would surface any use after release.